A lot whose start, end or initial due date falls before year 1000 or after 9999 can still be saved today. Its eight-digit date column cannot hold such a year, and once written it leaves the class unloadable. Saving should refuse such a lot, name its arrangement number, and stop.

Today the save checks in passesChecks turn a lot away for bad setup, work or quantity values, and for a duration over the limit. Nothing looks at its dates. The date columns are eight digits, so a year outside 1000 to 9999 either does not fit or breaks the format, and the next load of the class probably fails. I'm adding a check next to valuesOutOfRange in this header, declared against PlanRecord. A forward declaration is enough because the check only takes a reference. It looks at StartDate, EndDate and InitialDueDate. An invalid (null) date counts as in range, because an empty date is a normal value and should not stop the save.

In passesChecks the check sits after the values check and before the duration check. It informs the user with the lot's ArrangementNo and returns false, the same way the other refusals do. I'm not clamping the date, because silently changing the plan would be worse than refusing to save it. Tests should cover years 999 and 1000, years 9999 and 10000, a null date passing, and each of the three date fields on its own.